When the program is ended by a signal such as SIGTERM, SIGINT or SIGQUIT while the serial port is open, the port's line settings are not put back. This happens, for example, when the program is stopped while it waits on a device that never answers. The line should be left as it was found however the run ends, just as a normal exit or a refused start already leaves it.

Today PosixSerialPort saves the line's termios in original_ when it configures the port. Its destructor then clears exclusive mode and calls tcsetattr with original_ before closing the descriptor. A signal that kills the process skips the destructor, so the port stays at the raw 115200 settings. My fix is to hold a RestoreOnSignal object, kept in a std::optional. I emplace it right after configured_ is set, with the fd and original_, so it only exists once there is something to put back. The destructor resets it first, so the handlers are gone before the normal path restores the settings and nothing runs twice. I am not using an atexit hook because that still does not run on a fatal signal.

The terminal key-wait code already installs its own handler for the same three signals. Before, it only did so when the current handler was SIG_DFL, which would have left the terminal unrestored when our handler was installed. It now records whatever handler it found, restores the terminal, and hands a plain handler (not SIG_DFL or SIG_IGN) the signal instead of raising the default itself. The test starts a run with a silent READCONFIG_ reply and waits for the wake-up, INIT and READCONFIG bytes. It then sends SIGTERM through the new Program::Signal and asserts that the program ended by SIGTERM and that the settings match what they were before.